The source is not formatted consistently. Long function signatures and calls are wrapped by lining up continuation arguments under the opening parenthesis, which breaks up whenever a name changes. Some trailing comments have two spaces before `//` and others have one. I want one consistent layout applied across the print layout code and its sibling files, so that future diffs show logic changes rather than reflowed parameter lists. Behaviour must not change at all.

In the print layout file, `entryText` and `pageLines` put their first parameters on the opening line and wrap the remaining ones under the parenthesis. The footer push in `pageLines` wraps the same way, breaking after `m_bottom + m_h`. The companion header does the same for both declarations. Other files use the same paren-aligned style, and trailing comments carry two or three spaces before `//`. The rule I'm settling on is this. When a parameter list doesn't fit on one line, break right after the opening parenthesis and indent the whole list one level. A call whose arguments don't fit breaks the same way. A signature that now fits, such as `purchaseCellText`, goes back onto one line. Trailing comments get a single space. A partial break, like the one in `setContents`, keeps its leading parameters and loses only the alignment.

This is whitespace and line breaks only. No tokens move, so `pageCount`, the underscore line and the `第%1页/共%2页` footer text stay identical. The declarations in the header have to match the definitions' layout. Otherwise a reformatter's check would flip them back. I'd apply the same style to the purchase text, CSV merge and purchase list files in the same pass rather than leave a mixed tree, and I'd probably pin it in the project's formatter config so it stays consistent. No new test is needed. The existing print layout and text export tests should pass unchanged, and a rebuild is what confirms that nothing but layout moved.